The Windows socket plumbing is duplicated across transports. The Bluetooth (BTMS) stack header declares its own Winsock function table and binder, and its connection class hides the socket handling in a private implementation of its own. The infrared code and tests carry a separate, parallel table. This means two copies to keep in step, and a fix to socket behaviour has to be made twice. Bluetooth and IrDA should share one Winsock function table and one socket-handling path on Windows, with no change in how connections behave.

Today this header declares TWinsockFunctions, a table of Winsock entry points bound by name from "ws2_32.dll", and BindWinsockFunctions, which per its comment returns false and leaves the table empty when any function is missing. The connection class next to TBluetoothStackBTMS keeps its socket state behind a private Impl. The infrared side probably has a near-copy of both: its tests hold a TIrdaWinsockFunctions. The two tables list mostly the same calls, and the connect, send, recv, select and event-wait handling around them is likely duplicated as well.

I plan to move the table and its binder out of this header into one shared Windows transport header, which this file will include. The connection will then own a shared socket-link object through a unique_ptr in place of its Impl. I could keep Impl and let it wrap the shared link, but that would only add a forwarding layer. Holding the link directly makes the Bluetooth connection a thin owner of generic socket code plus its own Bluetooth logic. MapBluetoothConnectError stays a public static on the connection, because the mapping from socket errors and cancellation to OBEXResult is Bluetooth-specific, not part of the link. The reference to stack_ stays as it is. Any Bluetooth-only lookups, such as the WSALookupService calls, still need a check that they live in the shared table, or else somewhere the stack can reach them.

Other work: the .cpp has to build the link in the constructor and route every former Impl use through it. The IrDA code and its tests switch to TWinsockFunctions, and the IrDA-specific table goes away. Tests should confirm that binding fills every entry and that one missing export leaves the table empty with a false result. The existing IrDA and Bluetooth connection tests should pass unchanged, and MapBluetoothConnectError should return the same results for the same error codes and cancellation flag.